Class names in the server code lack the T prefix used for types elsewhere in the project (BatchingRule, WriteRounds, NetPorts, ReactorPort, StreamQueue and so on). Give them the prefix so naming is uniform and easier to read. Behaviour must stay exactly the same.

This file holds the out-of-line definitions of the batching rule's two static functions, SpacingMs and NextRoundMs. SpacingMs returns max(0, sendInterval) when an interval is set. In auto mode it caps bufferMs / 10, rounded down to kQuantumMs, at kMaxSpacingMs. NextRoundMs returns lastRoundMs when spacing is not positive. The class declaration is being renamed to TBatchingRule along with its siblings (TWriteRounds, TNetPorts, TReactorPort, TReactor, TEarliestTimer), so these definitions must use the new qualifier or they stop compiling. I keep the function bodies as they are, because this is a rename only.

I could add a temporary alias for the old name, but it would keep two spellings alive. A clean rename across the namespace is simpler. Other callers, the header, tests and the comments that cite the rule still need a look. The existing batching tests should pass unchanged once they use the new name.